When the countdown strip reaches its end, the only sign is on the strip itself, so a user who has it hidden or is working in another window can miss that time is up. The end should also raise a desktop notification, and clicking that notification should bring the strip back into view.

Right now run() builds the Services bundle from the time source, the regional formats, the desktop and the application. Nothing in that bundle lets a form reach the desktop's notification server. TForm3 already knows when time runs out and has the "TimesUp" text, but it has no way to post a notification or to hear back when the user clicks one or dismisses it. So I'm adding a notifications service to Services, next to desktop. I'm not having TForm3 talk to D-Bus itself, because the form would then be impossible to test. In run() I create a D-Bus-backed implementation from application.title() and VELMORA_APP_ID, so notifications carry the program's name and id. That object has to be declared before services and windows so it outlives the forms, because TForm3's destructor withdraws its notification.

FakeServices also gets a fake notifications member, passed to Services in the same order as in run(). With it, tests can script the server's reply, a click and a dismiss. Those tests should pin down several things. The end notifies once, even across a stall. Nothing is posted before the end. Picking a new duration withdraws the previous end's notification. A click shows the strip below the clock. Quitting the program withdraws the notification.